The serial automation path and the MAS protocol path each finish a source acknowledgement with their own copy of the same steps. The copies can drift apart. Both paths should share one way of settling the queued alarm after its source was told, and each should keep its own extra handling.

Right now AutomationSending::HandleSerialAck and MASProtocol::TellSource do the same thing under the queue lock. They look up the queued record by the marked copy's id and return early if it left the queue. When the answer was meant for the service, they call SettleServiceAnswer with `sent`. Then they copy kAlarmComplete and kAlarmSaved from the marked copy onto the queued record. They already differ before that, in the service branch. The MAS path sets automationState to kDeliveryAckFailed when a service send failed, and both then Keep the record. I want one function in the source-answers header that takes the held lock, does the shared part, and returns the queued record or null. The AlarmQueueLock reference in its signature documents that the caller must hold the lock. The caller keeps the Keep call and anything of its own. Keep stays outside because the MAS path has to set the failed state before it.

The header only needs a forward declaration of AlarmQueueLock. The implementation file needs the queue header. When the record has left the queue, both callers must still return with nothing changed, and the MAS path must not touch automationState. A test should check three things. First, the flags merge only the complete and saved bits. Second, the service answer is settled only when toService is true. Third, the MAS path still marks kDeliveryAckFailed on a failed send and the serial path still does not.